Loading a background point file today either works or fails with "Format not supported". A text file with a bad coordinate quietly loses that line, and spreadsheet files with decimal commas and semicolons don't load properly. Such files should be accepted where possible. Otherwise the operator should get a reason that names the offending line.

At the moment, convert_background_file returns an optional string. Nothing at all means an unsupported data file, and the map loader turns that into the fixed text "Format not supported". A text line whose coordinate isn't a number just gives no record, so a damaged file loads with points missing and the operator isn't told. The text conversion is about to learn to refuse a file with a line number and a reason. An optional can't carry that reason up to the loader, so I'm replacing it with a struct that holds the records plus an optional OperatorMessage refusal. I'm not adding a separate error string because the loader already works with OperatorMessage.

The loader then checks the refusal and prints its text, flattened with one_line, after the file name. The unsupported data format still becomes a refusal too, so that case keeps failing the load. Tests should check that a refused line gives its number and the quoted field. They should also check that a heading line before the first point is still skipped, and that decimal commas are read with the semicolon or tab delimiter.